The loaded program image does not hold statements as the file holds them. Today the op word is split into a base opcode plus close and do counts, and the image provides calls that add or strip block marks on statements in place. As a result the image is not read-only after loading, and statements no longer match the file byte for byte. I want each statement to keep its op word whole and its operands as read. I want the image to be read-only apart from function renames. I also want a shared way to count a function's parameter cells.

At present decode_statement splits the 16-bit word into op (word mod 100), close_count and do_count, and keeps a, b and c as int16_t. op_word puts the word back together, and add_block_marks and strip_block_marks change program.statements in place, passing each old and new word to note_op_word_change. This makes the process-wide image something engines write to. A pass that marks blocks ends up changing data other readers expect to match the file, so the index has to track those changes. The test that checks store counts following the marks exists only for that reason. I want the image read-only after load_program_image, with rename_function the one exception. Engines then read it as const ProgramImage& and keep their own marks in tables of their own.

So Statement becomes op as a uint32_t holding the whole word, plus a, b and c as int32_t sign-extended from 16 bits. The wider types leave room for a wider statement format without changing the layout again. I am removing op_word, op_word_at and the two mark functions rather than keeping them over the new struct, because keeping them would mean keeping the mutation. Anyone who compares statement_at(i).op with a base opcode now sees the raw word. That is correct for files without marks, but every caller of op_word_at or of the mark calls still needs a look so it can move to its own table. The shared DONE returned for out-of-range indexes stays a constant. I am also adding parameter_cells, which sums parm_size over the first numparms entries. It caps at the eight that exist, and a negative numparms gives zero.

The tests should check that each of eight words from 0 up to 65535 comes back unchanged as op, including words like 150 and 12345 that the old code split. They should also check that operand b = -2 reads as -2. The header tests move from op_word_at to statement_at(i).op.